The client keeps its own helper for turning OS error codes into text, even though the shared trellis library already provides one. Opening the client log should report directory-creation and open failures through the shared helper, so error text stays consistent and duplicated code can go away.

Right now open_log_file pulls in client/os_error.h and calls the client-local os_error_text in two places. It calls it with ec.value() when create_directories fails, and with errno when ::open returns a negative descriptor. The trellis process header exposes trellis::os_error_text. I want this file to depend on that one instead, so the client stops carrying a parallel copy. The change here is to swap the include for trellis/process.h and qualify both calls. The control flow, the O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC flags, and the 0644 mode all stay as they are.

I still need to check whether any other client file includes client/os_error.h before deleting it. I also need to check that trellis::os_error_text takes an int and returns something that converts to std::string for the std::unexpected. A test should point the log directory at a path that cannot be created, for example one under an existing regular file. It should then assert that the error string is non-empty and matches what trellis::os_error_text gives for that code.